Today every change of basis in the simplex iteration writes the Tableau column of every nonbasic variable. The next iteration rewrites all but the entering column anyway, so most of that work is wasted. The driver should be able to ask for the entering column alone. The final outputs must stay bit-for-bit the same wherever the solve ends.

IterSimplex solves B^-1 times every listed column of A through PricingWork::solveListed, writing Tableau and ReducedCost for the basis on entry on each pivot. When the loop goes on, those columns are simply overwritten. So I want two fields in SimplexWork next to entered and left. One is tableauOnDemand, which the driver sets. The other is tableauBehind, which a pivot sets when it wrote only the entering column. Keeping them in the work struct means IterSimplex's signature stays the same for callers that don't opt in, and the comment block at the top of the struct documents them.

The driver then has to finish the Tableau wherever it stops right after such a pivot. That means the singular exits of either stage, artificialBasic, and cycling. Cycling is awkward because there the basis is already taken back, while in the other cases it must be reverted and restored around WriteTableauOfBase.

PricingWork needs a null-Tableau mode for reduced costs only, plus a single-column solve that gives identical bits. A test should compare Tableau and ReducedCost bitwise with the feature on and off, on problems ending in each of those outcomes.